The editor-sync tests repeat the same steps in many places. One sequence confirms a typed start date and checks that it is written and that A sees it. Another checks that keys go to the task table once B's row is deleted. These copies drift and make the tests harder to read. The shared fixture should offer each check once, so every test states it in a single line.

Several tests, in both the keep-field tests and the reload tests, spell out the same confirmation of a start date. They press Return in the date field, expect the "Start" cell to hold the written date, and expect A to see it. The deleted-row tests likewise repeat a block. It checks that the focus is on form->StringTreeGrid1, that no rows are selected, that "zz" and Delete change nothing, and that the other row's comment stays. I will put both into the shared fixture as ConfirmDate(date, row, written) and ExpectTheKeysGoToTheTable(other, otherComment).

The fixture is the right home because both test classes already rely on its Cell and SeenInA. A helper in each test file would just copy the same code again. The helpers use EXPECT, not ASSERT, so a failure still lets the rest of the test run, which matches the current inline checks. Checks that apply to only one test stay inline, such as the comment "changed by A" still being present. The helpers do not replace those. After the move, the tests should check exactly what they did before.